Dialog steps in scripts accept only numeric ids today. The window prefix must be a number like "@712", and the control or menu item must be a number too. A script author has to look up each IDD_/IDC_/ID_ value in the resource headers and write a bare number. The script then breaks silently whenever those values shift. Authors should be able to write the symbols directly ("@IDD_DLG_BPLOT1 click IDOK", "check IDC_BP1_MERGE_PDF 1", "menu ID_BP1_COUNT_A4") and still write numbers where they prefer. Malformed ids must still be refused with the same clear syntax errors.

The parser takes the control word of an "ID N" step through Parse_Int into control_id. A word that is not an integer fails with the step's usage message. So "@x click 1" is rejected with "'@' needs a dialog template id", and nothing symbolic can reach the queue. The parser cannot know symbol values, because they come from the loaded modules' resources and the standard dialog ids, and those are only available at run time. So a symbol has to be kept on the step as text and resolved later.

I will accept an id word that is either an integer or a symbol. A symbol starts with a letter or underscore and continues with ASCII letters, digits and underscores. The text goes into new target_symbol and control_symbol fields on Step, and the numeric field stays 0. Resolving at parse time would tie parsing to whatever modules happen to be loaded when the script is pushed. Resolving when the step reaches the front of the queue, in peek, take and expect, lets a script name ids from a module loaded by earlier steps. An unknown symbol then fails naming the step and its line. That is also why peek stops being const.

The edge cases follow from the symbol rule. "@1x" and "@IDD-X" are neither integers nor symbols. "IDC_列表" must fail because non-ASCII characters are excluded even where iswalnum would accept them. "@0" must still be refused as a template id. "choose IDC_LIST x" and "text IDC_NAME" must still hit their usage messages, so accepting a symbolic id does not loosen the value checks. "@IDD_X command PLOT" must still say that '@' belongs only to dialog steps. The old "@x click 1" case no longer fails and has to be dropped from the refusal table.

The test should parse a mix of numeric and symbolic targets and controls across click, check, choose, text, menu and key. It should check each step's target_symbol, target, control_symbol, and that control_id stays 0, plus the values and text that follow the id. The refusal table pins the rejections above.